Dialogs built from a dialog template can only contain the built-in wx controls that the template loader creates for each control kind. Some dialogs need a custom widget, or a different wx class, at a particular template slot. Callers should be able to supply their own control for any entry while keeping the usual position, size and layout handling.

Right now ApplyTemplate goes through tpl's controls. For each one it converts the dialog units to a pixel pos and size, builds the UTF-8 text and the wx id, then creates the widget in a switch on c.kind, starting from a null w. There is no hook, so a caller that needs a different widget has to build the dialog by hand or patch the window afterwards. Patching afterwards breaks the rest of the loop's setup for that control. I'll add an overload that takes a ControlFactory. It is called with the control entry and the computed pos and size. If it returns a window, that window is used. If it returns null, the existing switch runs as before.

The old two-argument signature forwards with a default-constructed ControlFactory. Since `make ?` tests it, it is probably a std::function, and an empty one gives exactly the old behaviour. I prefer this to adding a new ControlKind, because the factory gets per-control context and needs no change to the enum. The factory is not given the wx id, so it has to call WxId itself or the caller must compute it. That still needs a look. The header needs the new overload and the ControlFactory type. Tests should check three things: an empty factory gives the same controls as before, a factory returning null falls back per control, and a factory's window replaces the default at the right slot.